When a new metrics window opens with glyphs taken from the active window, its starting text should read back as exactly those glyphs in every cell mode. A glyph name or hex value must not run into the character that follows it and get misread.

A glyph written by name ("/" plus the name) or by Unicode value ("\" plus four hex digits) has no terminator. A following name character, or a character that reads as a hex digit, can then be parsed as part of it. So the window probably shows different glyphs from the ones the user picked. I am putting the text building into one free function, NewMetricsWindowText, next to WPREVIEW so it can be tested without a window. It ends every name and every value with a blank. Characters written directly in modes 1 and 3 get no blank, but a literal "\" or "/" is doubled. The function stops after WPREVIEW::kMaxGlyphs glyphs and skips glyphs the font lacks. A null name writes as an empty name. A Unicode value of 0xFFFF or 0 falls back to the name.

The test builds a font for each case and checks the exact text. It then feeds that text through ParseGlyphText and expects the original glyph list back. In mode 4, A and V become "/A /V ". In mode 2, A, Á and V become hex values each ended by a blank. The case À followed by A covers a value followed by another value.